On Windows, removing a file fails when its full path is longer than the classic path limit. The deep trees that the tool plans over can hold such files. Other parts of the tool (listing folders, copying, resolving paths) now reach files at any depth, so the delete step should reach them too. Otherwise a run gets stuck partway through on exactly those files.

Today `_remove_file` on Windows calls GetFileAttributesW, SetFileAttributesW and DeleteFileW directly with `path.c_str()`. That is the plain path text. Past the classic length limit these calls fail, so a deep file can't be deleted, and its read-only bit can't be read or cleared either. The fix is to convert the path once with `planning::system_path`, the same helper the folder listing and copy code now use, and to pass that long path form to every call. The alternative would be to go through std::filesystem::remove, but in mingw std::filesystem goes through the C library, which has the same limit, so calling the Win32 functions directly is still the right way.

The read-only handling stays as it is: the attribute is cleared before the delete and restored if the delete fails. The restore has to use the same converted string, or a long path would clear the bit and then fail to put it back. A test should delete a read-only file whose path exceeds the limit, and should check that the attribute remains when the delete is refused.